The histogram exercise quietly changes a student's data. Blanks and tabs are skipped wherever they appear, so "1 000" is read as 1000, and "12 15 17", or a row pasted from a spreadsheet, becomes one huge value. The worked solution is then built on numbers the student never typed. Input with a blank or tab between two characters of one number should be rejected as incorrect, the same way "3a5" is. Blanks and tabs around values and before line breaks must still be accepted. Separately, the last class contains the largest value, so its interval should be written closed, for example "[9.438, 12.25]", and not "[9.438, 12.25)".

Today `Histogram::parse` walks the text one character at a time. Digits, '.' and '-' are added to the current token. A comma or a line break converts the token with `Convert::CDbl` and stores it in `DataValues`. Blanks, tabs and a '\n' that follows '\r' are ignored, and any other character throws `RuntimeError::TypeMismatch`. Because blanks are ignored and do not end a token, the digits on both sides of a blank join together. The test data even has a row, "blanks inside a number", that expects "1 000, 2" to give 1000 and 2. That is the behaviour I want to remove.

I could make a blank or tab act as a value separator, so "12 15 17" becomes three values. I don't want that. It would turn "1 000" into 1 and 0 without any warning, and it would accept a format the exercise never offers. The code already refuses to fold "3a5" into 35 because that would work on data the student never typed. A blank inside a number is the same case, so it should be the same error. I'll keep one flag, `tokenClosed`. A blank or tab sets it only when the token is not empty. A comma or line break clears it. If a digit, '.' or '-' arrives while the flag is set, the parser throws `TypeMismatch`.

Checking the edge cases against that rule: a leading blank leaves the token empty, so the flag stays false and " 4 ,5" still parses. Blanks or tabs before a comma or a line break are harmless, because the separator resets the flag before any new digit arrives. For "2  \n1\t\r\n 3", the '\r' is the line break, the '\n' that follows it is skipped, and the blank before 3 arrives while the token is empty. A trailing tab after the last value is fine. "- 5" fails because the '-' is already in the token when the blank arrives, and "1,3 .5" fails on the '.' after the blank. A blank inside the last value, as in "1,2 3", also fails, even though no separator follows it. A tab-separated spreadsheet row fails in the same way.

The second fix is the interval label. `GetInterval` always closes the label with ")". The largest value is counted in the last class, though; the "largest value twice" case puts both copies of 3 there. So the last label is wrong. I'll write "]" when `i == GetClassNum()`. That probably means classes are numbered from 1, and I should confirm this against the callers. In "all values equal" the second row then reads "[5, 5]", while the empty first row keeps "[5, 5)".

Other places need updating too. The expected frequency rows in these tests change in four cases: the sample, the sample with 0 decimals, the largest value twice, and all values equal. The full reference solution text, `sampleSolution`, needs its fourth class row changed so its interval ends in "12.25]". Anything else that prints or compares these intervals probably needs a look as well.

The tests should lock in the accepted forms: a blank after each comma, blanks on both sides of a value, a tab after a comma, and blanks or tabs before "\n" and "\r\n". They should also lock in the rejected forms, each expected as Incorrect with the default title. Those are blank-separated numbers, two pairs of numbers joined by blanks, a tab-separated row, "1 000", a blank after a sign, a blank before the point, and a blank inside the last value. The old row that expected 1000 goes away. The interval rows should check that only the last class uses "]".